In the Empty Subdirectories dialog, Delete Selected deletes the checked folders one at a time on the window's thread. With many folders, or slow disks, the window freezes: there is no progress and no way to stop partway. The deletion should run in the background with progress shown over the dialog, and it should be cancellable. While it runs, the dialog must not close or accept new clicks. After a cancel or an error, the dialog should stay open and list the folders that are still there.

Today deleteChecked walks the checked items and calls the Deleter for each full path, all on the window's thread. The Deleter runs ShellFileOperation with a FileOpContext that only accepts empty folders. The loop skips any path under one it already removed, reports errors through messages_ unless the error is Errc::Cancelled, and counts each folder it deletes. Nothing gives control back to the event loop, so nothing is drawn and nothing can be cancelled.

I will replace the per-path Deleter with a DeleteRunner. It takes every checked folder in list order plus the dialog to show progress over, and it calls a done callback back on the window's thread with a fileops::FolderDeletion outcome. The skip-nested logic and the error collection then move into the fileops layer, which can be tested without the UI. The command side can reuse runFileWork for the worker, the progress window and cancel. runFileWork needs an optional parent widget and a WorkItems kind so the progress sits over the dialog. The erase-question context becomes shared, so its "to all" and "cancel" answers still hold across every run from this dialog.

While deleting, setDeleting turns off the list and the three buttons, and reject is overridden so Escape or close does nothing. The done callback holds a QPointer to the dialog and checks it before calling deletionEnded. That method turns the controls back on, reports the failures and prunes the list. Tests should pin down three cases: a folder that gets a file during the run is kept, a cancel stops the run and leaves the rest listed, and the permanent-delete question is asked from the worker.